When an archive is written, the progress display shows only a file count and no byte total. Large added files therefore give no sense of how far along the work is. The byte total should reflect the data read from the new files, so progress moves smoothly in proportion to the real work.

Right now `commit` calls `op.totals` with the plan size as the item count and 0 as the byte total. Any byte-based progress the operation reports has nothing to measure against. The plan mixes entries that come from new files (those with `item.add` set) with entries kept from the old archive. Going by the new comment, the bytes read from new files are what advances progress. Kept entries are copied as extras and probably should not count toward the total. So I will sum `item.add->details.size` only over plan items whose `add` is non-null, and pass that sum as the byte total. I will not sum the sizes of every entry, because that would count bytes that never advance.

A plan with no new files still gives a total of 0, which is the same as today. Accumulating in `std::uint64_t` keeps large files from overflowing. The item count is unchanged. It is still worth checking how the operation advances on kept entries, so that they don't push progress past the total. A test should commit a mix of added and kept entries and check that the reported byte total equals the sum of the added files' sizes only.